The TrueType font classes spell out the same run-time class identity boilerplate by hand: the class id accessor, IsA, IsKindOf, and for the font itself Create, CreateInstance and Clone. This is copied across many framework classes, which makes it easy to get a parent class or id wrong and tedious to review. The font and its implementation should follow the same shared class-identity definitions as the rest of the framework, with no change in ids, parent chains, factory or cloning behaviour.

Today GTTFontImp defines ClassId returning vel::classid::kGTTFontImp, IsA returning ClassId(), and IsKindOf matching its own id or deferring to GBitmapFontImp::IsKindOf. GTTFont does the same against kGTTFont and GBitmapFont, and also hand-writes Create and CreateInstance with nothrow new, plus Clone as a nothrow copy. Each of these bodies is identical in shape to what GBitmapFont, GTray, GCap, GMedia, GBin and others carry, and those classes are being moved onto the macros in framework/core/ClassIdentity.h. I want the two TrueType classes converted in the same pass so the whole font hierarchy reads alike.

For GTTFont the full macro fits, since it had every one of the six members. GTTFontImp is different: it has hand-written Create and CreateInstance and no Clone here, so I use the kinds-only variant, probably covering ClassId, IsA and IsKindOf, and leave its Create and CreateInstance in place, matching what GBitmapFontImp gets. The parent argument must be the direct base each time, GBitmapFontImp and GBitmapFont, because that is what IsKindOf recursed into before. I keep the include of <new>, since the GTTFont constructor and GTTFontImp::Create still use nothrow new. StoredByteCount, IsSameKey and the rest stay hand-written.

I still need to look at the macro definitions to confirm they derive the id as vel::classid::k followed by the class name, so kGTTFont and kGTTFontImp are produced, and that the header declarations match what the macros emit. A test should pin down that IsA returns the same ids as before, that IsKindOf on a GTTFont answers true for GBitmapFont and GFont ids, that Create and CreateInstance yield GTTFont objects, and that Clone copies a GTTFont.